Two merge-order tests, the ScanAcc one and the BucketList one, each carry the same hand-written loop. It splits the inputs into parts, halves each part, merges the halves, then folds the part into a running result. Keeping the two copies in step is error-prone. The loop should live in one shared test helper so both tests exercise the same nesting pattern.

Today both tests walk the file indices in steps of `part`. Each step clamps `end` to the file count and picks `mid` as the halfway point. Indices start to mid go into `piece` and mid to end into `inner`. `inner` is merged into `piece`, and `piece` is merged into the running result. The only things that differ between the tests are the accumulator type, how one index is added (`add` with the file, or `push`), and the merge call (`merge_into` or `merge_bucket`). I'll make a header-only template in the test helpers, templated on the accumulator. It takes the count, the part size, an add callable and a merge callable, and returns the merged accumulator. Passing callables keeps it independent of either type, which would not hold with overloads on ScanAcc and BucketAcc.

The helper must keep the exact split. That includes the clamp on the last, shorter part and the nested half-merge, so that part sizes of 1 (empty first half) and sizes at or above the file count still cover the edge cases. `push` can be passed directly if its signature fits (acc, index). In the ScanAcc test I wrap `add` in a lambda. The existing assertions stay as they are.